Every server exchange in the launcher keeps its transfer state spread loosely across the launch parameters: the curl easy handle in one member, the reply buffer in another, the request body in a third, while the header list is handed back to each caller to pass on and free. Each request site, whether the chooser lists, the launch round, auto-registration or the version check, has to juggle these pieces on its own. The per-request state should live together as one unit that the launch parameters own, so that setup and teardown stay consistent everywhere and request code no longer has to carry header lists around.

Right now the list-request helpers in this file check params->curl for null before doing anything. They then read the server's answer straight out of params.reply, which happens in the failure reporter that stores curl's error text, in parseReply, in the refusal warnings, and in the print path of requestNodeKindList. The site-request code elsewhere builds a curl_slist from prepareRequest, keeps it in a local variable and passes it to finishRequest. The version check does its own setup by hand: URL, debug trace, read and write callbacks, error buffer and buffer reset. So the state for one request really belongs together, but nothing holds it together.

I'm moving the handle, headers, request body and reply into a transfer object that LaunchParams points to. I considered keeping the reply on LaunchParams and moving only the handle. That would still leave two owners for what is a single exchange, and the headers would still be passed around by hand. With everything in one place, prepareRequest can store the headers in transfer.headers, finishRequest drops its header argument, and the version path can call a shared setup routine in place of its copy of the steps.

In this file the change is mechanical. The null guards in requestNodeKindList and requestSessionList test params->transfer, and every read or store of the reply goes through params->transfer->reply. The return codes stay the same: -1 for a missing object, 0 after a warning, 1 after printing or when parsing fails. The edge case to be careful about is a LaunchParams whose transfer exists but whose handle was never created. The guard no longer catches that, so whoever builds the transfer probably has to make sure the handle is valid whenever the pointer is set. That still needs a look. Every other user of params.reply, params.curl and params.requestBody has to be moved across too: the launch round, reuse-session selection, auto-registration, the site request and the version check, plus anything else that still touches the old members.

Tests should pin down three things. A null transfer makes both list requests return -1. A non-200 status shows the refusal text built from the transfer's reply. With print set, the list functions print exactly the reply text and return 1. It is also worth checking that a transfer failure stores curl's error string in the transfer's reply, so later readers see it.